Callers number OSPF nodes and edges with their own ids, such as router ids or hashes, which can be anywhere from 0 to INT_MAX. The drawer gives the frame's corners and edges, and its other elements, ids counted on above the area's largest id. An area whose ids come near INT_MAX therefore leaves no room for them. Such an area should draw exactly as it would with small ids in the same order: the same centres, lines, border and side neighbours. Where there is room, the frame's ids should be counted on from the largest id as before. Where there is not, they should be the smallest free ids. Tests should hold this in place.

Today a run gives its own elements ids one after another above the area's largest node or edge id, and it never reuses one. That covers crossings, frame corners, frame edges and whatever the drawing makes for itself. With ids close to INT_MAX those counts pass the top, so an area a caller numbers by router id or hash cannot be drawn reliably. The existing tests number areas from 0, so nothing catches this.

The count above the maximum is spread through the planarisation, orthogonalisation and drawing code. It also matters beyond allocation: the order of ids decides things such as which id a crossed edge keeps. So I do not touch every allocation site. When either the maximum node id or the maximum edge id is 2^30 or more, I draw on a copy with compact ids 0, 1, 2, ... in the order of the area's ids. Every comparison then goes the same way and the drawing is the same. Afterwards I put the area's ids back. A run's id of compact top + k maps to max + k. Where that would pass INT_MAX, it maps to the smallest id no element of the area holds, in the order the run made them. Below 2^30 the area is drawn on its own ids as before. The drawer also has to keep the run's id of each orthGraph edge, since later queries depend on that order. The header comment should state the id contract.

The test file needs a way to say "the same drawing" across two numberings. I rename an area by index, draw it once with the given ids and once with their ranks, and match the two outputs. Input elements match by index. Frame corners match by their centre, and frame edges by their ends and line. Then I compare sizes, lines, the border sequence and what getSideAdiacentNodeToArea reports for every node. Where there is room, a corner or frame edge in the ranked drawing with id x must appear as x plus the largest id minus the count plus one. Where the ids are exactly the ranks shifted by one constant, the labels the drawing wrote must shift by that constant too.

The edge cases I cover are these:
- node ids near the top with small edge ids, and the reverse;
- both kinds of id ending at INT_MAX;
- an area holding both 0 and INT_MAX;
- ids packed 100 below the top, where a 30-node grid has no room, and 1,000 below, where it does;
- ids spread widely, both below 2^30 and up to INT_MAX;
- ids starting exactly at 2^30, which goes down the compact path while still having room;
- K6 at 40 below the top, just leaving room.

One further test pins the past-the-top rule on a 4-cycle. Its nodes are INT_MAX-1 down to INT_MAX-4 and edge id 1 is taken. The corners must be 0, 1, 2 and INT_MAX. There must be seven distinct frame edges, avoiding 1 and the area's high edge ids, with the smallest being 0.

Finally, I run random areas of every family and side choice under four id regimes:
- in the lower half of the range;
- from 2^30 upward;
- anywhere up to INT_MAX;
- packed just below INT_MAX, with no room.

The room flag is claimed only for the lower-half regime, since random high ids may collide with the count above the maximum.

I also add an --ids-from option to the identity benchmark. It numbers areas from N and prints ids less N. With N = 2^30, the output should be the same as with small ids, which checks the compact path against the whole existing bench.